The Si Oxidation operation records whether the time, the thickness and the micron conversion were supplied using a separate boolean beside each value. The value and its flag can drift apart, and the code can read a number that was never set. I want "given or not" and the value to be one thing, consistent with the other process operations. Behaviour must stay the same: a time takes precedence over a thickness, and the conversion defaults to 1.

Today the class keeps `time`, `thickness` and `conversion` as plain doubles with `timeGiven`, `thicknessGiven` and `conversionGiven` beside them. The setters assign both. `isReady` returns `timeGiven || thicknessGiven`. `cellUnitsPerMicron` returns `conversion` only when `conversionGiven` is set, otherwise 1.0. Both `refusal` and `runEngine` branch on `timeGiven`: they check or grow for a time when it is set, and otherwise use `thickness`. The deposition and doping operations are being moved to optional members in the same way. I'll make `time`, `thickness` and `conversion` optional, drop the flags, and have `cellUnitsPerMicron` use `value_or(1.0)`. I prefer this to keeping the flags and adding assertions, because the presence check and the value can then never disagree.

The .cpp then branches on `if (time)` and dereferences `*time`. In the else branch it dereferences `*thickness`, in both `refusal` and `runEngine`. That dereference is sound only because `isReady` requires one of the two to be set. The other operations rely on the same guarantee, but I should still check that the base class never calls `refusal` or `runEngine` before `isReady` holds. There is a trap here: `if (time)` tests presence, not value. A time of 0 hours still counts as given and must still take precedence over a thickness, which is what the old flag did. Tests should cover four things. A supplied time, even 0, beats a supplied thickness. Thickness alone drives `oxidateTo`. With no conversion set, the factor is 1.0. With neither time nor thickness set, the operation is not ready.